This file does not follow the project's formatting rules. In the `Factory_impl` constructor, the `std::invalid_argument` message line runs past the column limit, and `GetFactory` and `DestroyFactory` have one-line bodies. Bring it in line with the standard style so formatter checks stay clean, with no change in behaviour.

The `Factory_impl` constructor throws `std::invalid_argument` when `app` is null or has no widget manager. That throw puts the whole message on one long line, which probably exceeds the column limit the formatter enforces. `GetFactory` returns `g_factory.get()` and `DestroyFactory` calls `g_factory.reset()`, and both are written as single-line bodies, which the configured style apparently does not allow for short functions. Nothing is wrong logically; the issue is purely that the formatter would rewrite these spots.

I'll wrap the exception message onto its own line after the opening parenthesis and expand the two accessors into normal multi-line bodies. The message text and the null checks stay exactly as they are. Shortening the message would be another way to fix the long line, but it would change user-visible text, so I'm not doing that. No test is needed beyond confirming that the build passes and that the formatter reports no differences for this file.